The message-catalogue tests only check small hand-made catalogues. Nothing confirms that the catalogue the build actually stages, and that ships, can be read by the same reader in both English and Korean. A broken or single-language staged file would go unnoticed until runtime. We want a test that loads the real staged catalogue and confirms that message 1995 comes back in both languages, with distinct text in each.

Today the NMsgFileTest cases build catalogues in memory with the catalogue() helper. They write them into a TestMachine at kStandard and query them through NMisc::getMessage. That covers the parser, but it never touches the cvmsg.bin the build produces. I want to read that file from the host and load it into the fake machine. CVDT_STAGE_DIR is probably a compile definition that the build needs to supply to the test target, and plat::readHostFile needs the PlatformFile.h include. Reading a host file instead of embedding a copy keeps the test tied to what actually ships.

I use two separate TestMachine scopes, a default one and one built with korean(), so each language is resolved by a fresh machine, the same way the existing tests do it. Message 1995 seems to be a multi-line entry. I check that both results are non-empty, that they differ from each other, and that each contains "\r\n". The differing check catches a catalogue that falls back to the same language for both. The line-break check catches a staging step that strips or converts line endings. ASSERT_TRUE on the file read stops the test early if the staged file is missing.